The label designer has no way to tie objects together or to keep one in place. Moving a caption together with its value means selecting both every time, and a carefully placed barcode can be dragged or nudged by accident. Users want to group objects so that clicking or rubber-banding one picks up the whole group, and to lock objects so they can still be selected but not moved or resized. The locked state should be visible. The data preview also needs to look like the printed tag: no band captions, and a data band with no records keeps showing its expressions instead of going blank.

Today the canvas treats every object on its own. In mousePressEvent a plain click on an unselected object makes it the only selection, and a shift-click toggles just that one object. The rubber band in finishDrag collects only the objects whose rectangles intersect the area. Arrow keys in keyPressEvent move the whole selection. A press on a handle starts a resize without further checks. drawForeground draws the blue dashed outline for every selected object, and resize handles when exactly one object is selected. Objects carry no notion of belonging together or of being fixed in place, so none of these paths can respect it.

The document side gets a group name and a locked flag on each object, plus a withGroups call that expands a list of refs by every object sharing a group in the same page and band. On the canvas I route every selecting path through withGroups. A plain click on an unselected member selects the whole group. The clicked object is still moved to the front so that alignment follows it. A shift-click adds or removes all members together, and whether it adds or removes is decided by whether the clicked object was already selected. The rubber band also expands its result. I could instead group objects into a QGraphicsItemGroup in the scene, but the scene is rebuilt from the document in rebuild(), and the document already works with flat ref lists. Expanding the selection keeps move, align and undo unchanged.

For locking I add a small anyLocked helper over a ref list. A click still selects a locked object, but if anything in the resulting selection is locked, no move drag starts. That means a group containing one locked member stays put as a whole, which seems right for a group. Resize handles are refused the same way. The arrow keys behave differently: they filter locked objects out and nudge the rest, because a nudge of a mixed selection has no drag feel to break. In drawForeground a locked object gets a red outline and no handles, so the user can see why nothing moves.

The data preview has two rough spots. drawBackground draws band captions even in data view, and those are not part of the tag. I skip them there and keep the band borders. In rebuild, a MasterData band bound to a source that is missing from the sample, or that has zero records, is still passed to renderBandObjects and probably comes out empty. Instead I leave printed null for such a band so its objects show their expressions. Bands with no data source, or of any other kind, render as before.

Outside the canvas, the window needs menu actions to group, ungroup and lock, with a lock state that reflects the selection. setData should refresh the canvas instead of toggling data view off and on. A few lines get reformatted along the way.

A test should group two objects in one band and check four things. After clicking empty space and then one member, the selection is exactly the clicked object followed by its partner. A drag moves both members by the same amount. After locking a third object, the lock action is checked and the locked flag stays set. A click on the locked object selects it, but neither a mouse drag nor an arrow key changes its position.